The settings layer still has odd, opaque names: a `Registry` type reached through `AppRegistry()`, with `setAppname`, and helpers like `setsetreg`. Callers such as tests and benchmarks are hard to read. We want clear, descriptive names everywhere settings are configured or read, with no change in behaviour.

Today the colour-wiring test includes the registry header and calls `AppRegistry().setSettingsFile(...)` in `initTestCase`. It later opens a `QSettings` on `AppRegistry().settingsFilePath()` to check that `Color/8` was written as "255". The underlying class is `Registry`, and its `RegGet`/`RegSave` go through member fields `m_section`, `m_key` and `m_setting`. That shared state is what makes the names misleading. I am renaming the class to `SettingsStore` in its own header, with `value`/`setValue` that take the section and key as arguments and `setApplicationName` in place of `setAppname`. The accessor becomes `appSettings()`.

This test only needs its include switched and both call sites moved to `appSettings()`. `setSettingsFile` and `settingsFilePath` keep their names and meaning. The benchmarks and the editor demo need the same switch. The demo also needs `setsetreg` replaced by `loadStoredPictures` from the stored-pictures header. The schema test's slot names should follow the new vocabulary. Nothing here should change behaviour, so the existing assertion on `Color/8` still pins the persisted value.